In the main display's slice views the mouse does nothing except click overlay buttons, so a tool panel has no way to let the user place a point on a slice or drag an existing one. We want a left press in the axial, coronal or sagittal view to reach whatever point-editing tools are active, so that a press near a point grabs it, moving drags it and release lets go. Scripts and tests should also be able to drive this: find where a world point lands in a slice view's pixels and click there.

Right now `eventFilter` looks only at `MouseButtonPress`. For a left press on one of the view widgets it returns whatever `clickButton` returns, and every other event falls through to `QWidget::eventFilter`. So the slice views ignore moves and releases entirely. The model is starting to keep a list of `ViewInteraction`s, newest first, and those need a press to start, a stream of drag positions and a release. To support that the widget has to map pixels to plane points and back, and it has to remember which interaction took the press so that later moves and the release reach only that one.

I'll route press, move and release through a single `handleMouse(index, event)`. On a press, overlay buttons still win, and only slice views (index > 0) then hand the press to `pressInteractions`. For that I need `worldAt` to project a pixel onto the view's plane and `millimetresPerPixel` to turn a pixel grab tolerance into millimetres. Keeping `m_grabbed` together with `m_grabbedView` means a drag stays tied to the view it started in, and moves in other views are left alone. Another option would be to let each interaction watch the widgets itself, but this file already owns the pixel geometry, so routing from here keeps that in one place. `pixelOf` is the inverse mapping and goes public for the script API. It returns nothing for views that are not shown slice views.

There are edge cases. A panel can close mid-drag, which removes its interaction, so before calling `m_grabbed` I check that it is still in the model's list and otherwise drop it. Releases of buttons other than left are ignored. Tests should cover these cases: a click placing a point, a drag moving it along the plane, an overlay button still taking precedence, and removing an interaction mid-drag without crashing.